Namespace names across the project follow no single convention. Some run words together (linuxhost, callservice, testsupport), the test doubles sit in a separate fakes namespace, and one test file uses its own recordings::testing namespace. Other namespaces, and the directories, use snake_case (linux_host, call_service). Readers have to remember which spelling goes with which area, and new code keeps copying whichever form it happens to see.

Names should follow one snake_case scheme that matches the directory names, and test helpers should live under a single test-support name. Every test, benchmark and demo should then build and behave exactly as it does today.

This test file exercises ThreadQueue and ThreadQueueFactory through the linuxhost namespace. It uses them as stack objects, through make_shared, and through a weak_ptr. Its headers already sit under a linux_host directory, as the other sources' includes show ("linux_host/queues/thread_queue.h"). So the namespace and the path disagree. I am renaming the namespaces to match the directories: linuxhost becomes linux_host, callservice becomes call_service, and the test helpers in testsupport and fakes come together under test_support.

I'm not keeping the old names as aliases. An alias would leave two spellings in circulation, and new code would go on picking either one. A single clean rename across the tree costs about the same effort. The edit here is mechanical: each linuxhost:: qualifier in the ThreadQueue tests becomes linux_host::. The test bodies stay the same, and the platform::Seconds usage and the Recorder helper keep their current form.

The rename also touches many other files. The call-service race test moves to test_support for IdleTracker, IdleTrackedQueueFactory, FakeLogger, FakeWebView and FakeServiceCall. It also switches from shell::Bridge to shell::WebBridgeImpl and from its old header to shell/web_bridge_impl.h, so that file changes too. The benchmark and the demo main take linux_host::GLibMainQueue, JscWebView, JournalLoggerFactory and PosixFileManager. The recordings storage test leaves recordings::testing for plain recordings and pulls in the test_support names. The headers that declare these namespaces need the same rename. I still have to check for any forward declarations or macro uses that write the old spelling, because a missed one fails at compile time.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged: ordering on the queue's own thread, delayed items keeping deadline order, no overlap across senders, clean teardown when the last owner lets go inside its own item, dropped waiting items, and independent factory queues. A search of the tree for the old spellings linuxhost, testsupport, callservice and fakes:: should come back empty.